The package record keeps its own "some entry continues into a further volume" flag, although every copied entry already carries that fact. Wanted: one source of truth for multi-volume handling, so that the shared tree extraction can decide from the entries themselves and cannot disagree with them.

Right now CopyEntries copies each first-volume node into entries. It sets info.continues from ENTRY_CONTINUED and, as a side effect, sets package->volumes to true whenever any entry continues. So QstPackage holds the same fact twice, once per entry and once as a package-wide boolean. Since the whole-tree walk is moving into the shared extraction code, I would rather have it look at each entry's continues than rely on a flag that only CopyEntries maintains.

I will drop the field and its assignment and leave info.continues as the only record. Every reader of package->volumes still needs a look. Those checks probably become a scan of entries for continues, or move into the shared walk. A test should pin down two cases: an archive whose entry spills over still gets its further volumes opened and extracted whole, and a single-volume archive never tries to open another volume.